Every main window's notification pane shows one process-wide notification queue. Notices meant for one window can therefore show up in every window. Each window should own its queue of in-window notifications, and its pane, page and the application's notices should use that queue. No global shared instance should be reachable any more.

Right now setUpNotificationPane takes only the interface file and the privacy gate. It calls attach with the slot and the gate, so attach falls back to its default argument, WQWindowNotificationController::shared(). Every pane therefore displays the one global queue. I want WQWindowController to make its own queue in its constructor and pass it down. So setUpNotificationPane gains a queue parameter and forwards it to attach. I am also dropping the default on attach, so no caller can quietly reach the shared instance again. I could keep the default and only pass the queue from the main window, but that leaves the global as an easy fallback, and the point is that it should not exist.

Other things have to change with it. The window controller exposes the queue through windowNotifications(), hands it to the page controller, and no longer takes the DesktopNotifications unread count. Any other callers of attach probably need a look. The source-rules test should treat WQWindowNotificationController::shared() as forbidden outside the composition root. Its self-check should flag that call while letting a member such as windowNotifications_->addNotification pass.